Picking a wall is unreliable. A wall is drawn as its two sides, 100 mm either side of its base curve, and clicking on the base curve itself should select that wall. This should hold anywhere along a curved (bulged) wall or a straight one, and whether the drawing is in millimetres or metres. A pick clearly away from any wall, say 1 m off, should select nothing. Users naturally click on a wall's centreline, so that pick needs to work the same for arcs, straight runs and both unit systems.

A wall's geometry comes from a base curve plus a half width, and what ends up on screen is the two offset sides. A pick that lands exactly on the base curve falls in the 200 mm gap between those sides. Whether it hits the wall probably depends on how the pick aperture compares with the half width. That comparison changes with the drawing unit: 100 mm is 100 units in a millimetre drawing but only 0.1 in a metre drawing. Arcs are a further worry, because bulged segments are likely tested differently from straight ones. So I want picking to treat the base curve as part of the wall, measured in real length rather than raw drawing units.

I could simply widen the pick aperture until it reaches across the gap. That would catch the centreline, but it would also start catching neighbouring geometry, and a fixed aperture would still be wrong in one of the two units. Hit-testing against the wall's own extent (base curve and half width, converted through $INSUNITS) targets the actual intent. It also keeps a pick 1 m away from matching. Whatever the implementation ends up being, the test should describe the behaviour, not the mechanism.

The test builds a site through the existing `wall_fixture.save` helper, once with $INSUNITS 4 and once with 6. Every coordinate is scaled by k, and each run gets its own fresh directory so the two runs cannot interfere. The site has two walls. One is a semicircle of radius 15 m, drawn as a single bulge of 1.0 from (15, 0) to (−15, 0) on layer SUN_CURTWALL, which makes it a curtain wall. The other is a straight 20 m wall at y = −30 m. Picks on the arc sit at 10°, 45°, 90°, 137° and 170°. Those angles spread along the curve and include the apex, so a hit test that is right only near the chord ends would fail. Two picks lie on the straight run, one near its start and one at an odd x of 17321. The negative cases sit 1 m outside and 1 m inside the arc at its apex, which checks that the arc test is not treating the whole disc or the chord region as a hit.

To drive the host, I send LIST, the point, and then a blank line for each pick. For each response I find the next "Select objects: " prompt, then the " found" after it, and read the count from the start of that line up to " found". That count must be 1 for on-curve picks and 0 for off-wall ones. The search position advances through the output, so each count lines up with its own pick, and the SCOPED_TRACE on both the unit and the point shows which one fails.

The remaining work is the pick logic itself, which I still need to look at, and probably the support scripts cadhost loads from the suite's support directory. Both units must pass without any tolerance tuned to a single unit.